Resizing the main window throws both schedule grids (day and week) back to the top of the day. If I scroll to 9 PM and then shrink or restore the window, I land at midnight again and have to scroll back. A resize should keep the first shown hour, or get as close as the new size allows, and return to it when the window grows again. Also, after deleting the only all-day item from an expanded all-day strip, the strip should not stay expanded.

Today UpdateScrollRange calls setValue(0) whenever the range maximum changes, and a resize changes that maximum, so every resize snaps the grid to row 0. I want to remember the row the user or host last scrolled to and restore min(that row, new max) after setRange. Reading the current scroll value at resize time is not enough. Shrinking the window clamps the value, and a later grow would then keep the clamped row instead of the one the user asked for. So I keep a separate wanted row and update it from the valueChanged handler. setRange and my own setValue inside UpdateScrollRange also emit valueChanged, so I set a flag around that block and skip recording while it is set. ScrollBodyRectIntoView changes the value under a QSignalBlocker, so the handler never sees that scroll; I record the wanted row there by hand.

Separately, ClearAppointments clears each strip and hides its editor but does not collapse an expanded strip. After deleting the only all-day item, the strip probably stays expanded even though it is empty. Calling CollapseStrips(nullptr) there should fix that, though I still need to confirm what the nullptr argument means inside CollapseStrips.

Tests should scroll to 9 PM, shrink the frame, restore the default size, and check that both the day and week grids show the same first row. Another test should expand a strip by hovering its mark, delete its single item, and check the strip's height afterwards.